The comments on the envelope's per-block state are misleading. One comment sits on the `rescaled` flag but describes three fields. Another says "segments as the block parameters give them" without saying which parameters. Reword them so a reader can tell what each group of members holds and what the six cached parameters are. Behaviour stays the same.

The private state has three groups. The first holds this block's `block` segments and `blockRate`. The second is the rescaling record: `rescaled`, `rescaledVelocity` and `rescaledDecay`. The third is the cache of `computedSegments` keyed by `parameters[6]`. The trailing comment on `rescaled` reads as if it describes that bool alone, yet it names the velocity factor and "Decay", which live in the next two floats. The cache comment never says which six values fill `parameters`. The block comment also leaves out that `blockRate` belongs to that group. So the code is fine, and the fix is to the comments only.

I'll move the rescaling note above the three fields as a block comment and add "if any", since `rescaled` can be false. I'll name the six cached inputs in order: attack, decay, sustain, release, curve, rate. That order should match how `parameters` is filled, which I still need to check in the code that fills it. I'll also mention the rate in the block comment. No declarations change, so no test is needed; the build only has to stay unchanged.